The main window's menu ends with three separate actions for the rename rule's switches (regular expression, every occurrence, numbering), each with its own click handler on TForm1. That makes the form header and its handlers sprawl. The three switches should be grouped as one unit at the end of the menu. They must keep restoring their checked state across runs as before.

Today TForm1 holds a separator N4 and the actions RegularExpression1, EveryOccurrence1 and Numbering1 as members, and each has its own handler: RegularExpression1Click, EveryOccurrence1Click and Numbering1Click. All three do much the same thing, which is to change a part of the rename rule. I plan to move the three actions, and probably the separator with them, into a small TRuleSwitches class. The form only forward-declares it and holds a single RuleSwitches1 pointer. One RuleSwitchClick handler then replaces the three, since after any switch the form only needs to re-read the rule and refresh things like the new-names preview.

Other code that touched the old members has to move to the new class. That probably includes BuildLayout, ConnectHandlers, settings load and save, and language retranslation; I still need to check each one. The settings test should now reach the switches through f.RuleSwitches1->RegularExpression1 and the other two, and it should still confirm that a second run restores each checked state. While I'm here I'll also reflow the private constructor declaration, still on two lines.